Byte trees are still decoded by walking the tree one bit at a time, which is slow because every byte of a chunk goes through a tree. The delta-chunk decoder has its own table-driven copy of the same tree code, so there are two near-identical implementations to maintain. I want a single byte-tree type that decodes quickly and leaves itself empty when a tree body is malformed, with the delta path using that same type.

Right now ByteTree::Read builds the node vector, with internal nodes whose 1-branch is still pending kept on a stack. On overrun, or when the node count reaches kMaxByteTreeNodes, it returns false but leaves the partly built nodes in place. That means Empty() reports false and Decode walks a broken tree. Decode goes bit by bit from the root. DeltaTree in the delta code already reads the same tree format, clears its nodes on failure, and builds a 256-entry table that records where the low 8 peeked bits lead and how many of them were used. Rather than keep two copies, I'll put that logic into ByteTree, make DeltaTrees an array of ByteTree, and delete DeltaTree along with its kMaxTreeNodes.

Read clears nodes_ on both failure paths. After the closing bit it fills table_ by walking each index from the least significant bit up, stopping at a leaf or after 8 bits. Decode, inline in the header, calls Ensure(8) and Peek(8). If the entry is a leaf it consumes only `used` bits. Otherwise it consumes 8 and continues bit by bit, so codes longer than 8 bits still work. A tree that is a single leaf gets used = 0 and consumes nothing, which matches the old walk. Tests should cover: a single-leaf tree; codes shorter than, equal to, and longer than 8 bits decoding the same as before; and a truncated or oversized body returning false with Empty() true. Whether Peek is LSB-first the way the table assumes still needs checking.